When messages arrive in bulk, or when another program or a bulk command changes many messages at once, the Qt window handles them poorly. It redraws record by record. Added messages are not shown as one batch. A changed message that no longer belongs in a list is not taken out of that list. The user's selection is also not kept. The window should apply each batch as one update, place every record in the right lists, and keep the user's selection where it was.

Today MessagesChanged reads a copy of each record from the store. Records that can't be read are collected as gone. The GUI thread then gets one posted lambda, which calls RemoveRecords for the gone ones and then ShowRecord once per copy. There is no MessagesAdded override, so added records do not take this batched path. ShowRecord handles one record at a time, so each list model probably gets one update per record. Nothing there keeps the current selection. I want one PostRecords helper that both MessagesChanged and MessagesAdded call. It returns early when the list is empty or there is no store_. It reads the copies under the store's lock and posts a single ShowRecords(copies, gone) call.

I keep the copies in a shared_ptr so the posted lambda carries a pointer instead of the whole vector. On the view side, ShowRecords works out for each model which copies it accepts. A copy the model no longer accepts, but still has a row for, is removed, together with the gone records. The rest are upserted. It remembers the selected record first and restores it afterwards. RemoveRecords simply forwards to it. Tests should pin down these cases: a batch that moves a record between folders leaves one row per list; the selection survives the update; and selecting a record that has vanished clears the selection rather than moving it to a neighbouring row.